Every PDF we write carries the moment of writing in its /ModDate and /CreationDate. That moment cannot be held still, so two runs never give the same file and a test cannot check the dates or compare outputs byte for byte. A document without a time of its own should take its time from the program's clock, in local time. A test can then fix that clock, get identical files, and see the dates change when it moves the clock.

The PDF writer, TOstrapdf, stamps ModDate and CreationDate into the info dictionary when it saves. I expect it reads the wall clock directly, and if so, no test can pin those bytes. The program already has a seam for this in core/common/Seams.h: setAppClock and FixedClock, reached through appClock(). I will have the writer ask appClock() for local time whenever the document has no time set, and I will add a small ScopedClock helper that installs a FixedClock for its lifetime and puts the system clock back when it ends. This is cleaner than passing a time into every caller or masking the dates after the file is written. Passing a time in would change each call site. Masking would hide a wrong format.

The new test writes a one-page document containing an image while the clock is fixed. It should check that both dates appear as D:20240517103015, ModDate followed by a newline, with the dictionary closing right after CreationDate. A second file written under the same clock must be identical byte for byte. After moving the clock, a third file must carry the new stamp, so it is clear the time is read at save time and not cached.